The fuzzing harness for the self-extractor spends much of each run on work that is the same for every input. It builds a fresh file tree, copies the resources with a slow byte loop, and recomputes the current folder and date arithmetic in hot paths. An input that ends with unfreed blocks is run a second time by the fuzzer's leak check. Heap blocks are always zero-filled, which hides reads of memory the program never wrote. I want the harness faster and its checks sharper, with path resolution and results left unchanged.

Path resolution is one of the hot spots. Split works out the current folder's prefix and components on every call that is not UNC, even when the path is fully drive-absolute and never uses them. It also goes through SplitComponents, which builds a vector of strings for the rest of the path, then copies a local stack into comps at the end. I will split the current-folder lookup into its own helper and call it only in the three cases that need it. Those cases are a drive-relative path such as "C:x" or a bare "C:", a root-relative path starting with a backslash, and a plain relative path. The rest of the path is then walked in place, one character at a time using CharLength, and each component is applied directly into comps. This is cheaper than the other route the code suggests, which is to cache the current folder's parts. A cache would have to be invalidated whenever currentDir changes, while the lazy call cannot go stale.

The walk has to give exactly what SplitComponents followed by ApplyComponent gave. Splitting only on a one-byte backslash keeps a multibyte character whole. The final, possibly empty, piece is still applied after the loop. A root-relative path begins with an empty component, just as SplitComponents(rest) produced when rest was the whole path. For "D:foo" while the current folder is on C:, comps gets only "foo" and none of the current folder's components, because the prefixes differ. I also have to clear comps at the start now that nothing is copied over it. ResolvePath's joins become plain appends so no temporary strings are built.

DaysSince1601 loops once per year since 1601, so its cost grows with the year. I will replace the loop with a closed form. It adds 365 times (y − 1601), plus the leap years counted in 1..(y−1), minus those in 1..1600, where the count in 1..n is n/4 − n/100 + n/400. For y = 1601 the two leap counts cancel and the year part is zero, as before. For a year below 1601 the old loop added nothing and the closed form goes negative. I still need to check whether any caller can pass such a year.

For the file tree, ResetFiles both closes the open files and makes a fresh root. I will move the closing into a separate CloseFiles so a reset can close files but keep the tree. The host side will get a reset that keeps the root, plus a call that removes a file or folder tree and does nothing when HostPath is empty. The harness can then make the tree once, remove C:\OUT after its outside-the-folder check, and write the program file again for each input. It will also reset again at the end of each input, so blocks are freed before the leak check looks. The resource copy becomes memcpy. Allocate will zero-fill only under LMEM_ZEROINIT and use malloc otherwise, so AddressSanitizer can flag reads of bytes that were never written. Allocations move to an unordered_map, since nothing needs them in order.

Some things are not part of the speed work, and I will keep them apart. Split's rejection of a UNC path with fewer than two parts, or with an empty server or share, stays as it is. The slash-to-backslash rewrite, which relies on 0x2F never being a second byte, stays ahead of everything else.

Tests should pin down that Split gives the same prefix and components as before for UNC paths, "C:", "C:x", "C:\x", "\x", plain relative names, "..", and paths with double-byte characters whose second byte is 0x5C. DaysSince1601 should match the year loop across a wide span, including 1601, 1700, 1900 and 2000. Reset while keeping files should leave the tree intact and close the open handles. Removing files should be a no-op for a path that does not exist.